When a user presses Stop (or Esc) during a feeder scan, pages that the scanner has already delivered but that are not yet written are thrown away, along with the page being scanned. Those sheets have already gone through the feeder, so they are lost, and the user cannot easily tell which ones to rescan. Stop should abandon only the page in progress and still write every page delivered before it, in order.

Right now the page pipeline takes a reference to the session's cancel flag. Its dropping() check treats a cancel exactly like a Stop verdict, so both submit() and the writer drop whatever is still in hand. The ScanSession doc comments describe that: a cancel() or a Stop verdict drops the pages that were scanned but not finished yet. That made sense for a failed write. It is wrong for a user's Stop, though, because with stages running beside the scanner several pages can already have come off the feeder. I'm not going to make the drop conditional or add a separate "graceful" flag. The plan is to pass no cancel flag into the pipeline at all, so that only a Stop verdict stops it. After a cancel, the pipeline's finish() then drains the pages it holds before the run's end is told and the scanner is closed. The cancel() slot still abandons the page being scanned.

Here in the session header, the work is fixing the contracts. cancel() abandons only the page in progress and the delivered pages still reach the stages. A Stop verdict drops the pages after its own. The prepare comment should say the unrun finishing half is dropped only when a Stop verdict ended the run. There is one edge case. A write can fail during that drain after the user pressed Stop. The controller then has to report that page's error and not just "scan stopped", so onFinished needs to warn on m_runError even when the run was cancelled. A test should press Stop mid-run and check that every delivered page is written whole, in order.